When the output writes a card's folder it can replace or remove files that are not its own, without the user having agreed. A file the user keeps at a name the output takes is overwritten silently. A file that appears, or changes, after the user answered is replaced anyway. Leftovers belonging to another user in a shared folder are treated as ours. Folders named by a killed output are removed before the user is asked about that earlier card. The output should touch only files that are proven to be an earlier output's, or that the user agreed to, exactly as they were when asked. Otherwise it should end with the folder unchanged.

Today `CreateFile` accepts any name, even one the writer never announced through `Expect`. So the names the user could be asked about are not the names the commit actually writes. `Commit` then renames each temporary over whatever stands at its final name. It first sets an existing file aside with a plain `Rename`, and the plain `Rename` of the temporary that follows would just as well overwrite a file that arrived in the gap. Stale files from an earlier card are set aside whenever they are regular files, with no check that they are still the files the user agreed to remove. `RefuseFolder` uses `stat`, so a link pointing at a folder is taken for a folder, and `ClearLeftovers` puts an aside file back with a plain `Rename` too. `ClearLeftovers` also removes any file matching our stem whoever owns it. For a folder note, it deletes the noted folders on the spot through `RemoveNotedFolders`, before the user has said anything about the card those folders belong to.

The approach I want is record-then-verify. Before the question, `Present` looks at each expected name without following links and stores device, inode and ctime in `FSeen`. Whatever the user or the earlier-card proof allows goes into `FMayReplace` via `MayReplace`. At commit time, every non-folder at a target name must be in that set and must still match `AsSeen`. If not, the commit throws `SFileChangedMeanwhile` before anything is renamed. The same identity check applies to stale files. A check alone leaves a window before the rename, so every rename that could land on a user's name becomes `RenameNoReplace`. That is probably `renameat2` with no-replace, and a newcomer then makes the rename fail and the commit undo rather than overwrite. I prefer this to rechecking just before each rename, which would only narrow the window.

Ownership has to mean the identity the file system acts with, not `geteuid`, since a thread may act for another user. `setfsuid` with an id no user has changes nothing and returns the one in force, so `OwnUid` wraps that. Leftovers and folder notes are then only ours when their owner matches it. `ReadSmallFile` becomes `OpenOwnFile`: it opens without being held up by a pipe of that name, checks regular file and owner on the descriptor via `fstat`, and hands the descriptor to the caller, so the proof of an earlier output reads the very file it checked. A note from a killed output is now only read. Its folders collect in `FNotedFolders` for the earlier-card question, and the note itself is queued in `FOldNotes` and removed at the end of `Commit`.

Some failures are better refused before asking. In a sticky folder owned by someone else, a file of another user cannot be renamed aside unless we are the superuser, so `RefuseOthersInSharedFolders` throws EPERM up front. `RefuseBlockedFolders` walks each expected name's folder chain down from the card's folder for as far as it exists. It refuses a link or a file where a folder must go, so a doomed output never deletes the earlier card first.

A search over many folders, for the earlier card, should not keep every folder held. So `Release` drops a held subtree, unless it is the card's folder or holds one of the output's file folders. `FolderThere` checks a folder from its parent without holding it. The caller side needs the new question with Yes, No and Cancel, and the declined-output path.

Tests should pin down several things. A file slipped in at a target name during a rename ends the output with every file as it was. The test file's new `renameat2` interposer and its `BeforeRename` hook let a test drop a file at the exact moment. A stale file replaced after the question is not removed. Another user's leftovers stay. Noted folders survive a No. A file where a folder must go is refused before the earlier card is touched.